In proxy modes, CONNECT tunnels can reach any port on any host. They should reach only 443, plus whatever ports the user lists in a "ConnectPorts" setting. Any other CONNECT should get the 403 prohibited page without the origin being contacted. A tunnel that carries no traffic in either direction should not stay open forever. It should close once GetTimeout passes.

Today the relay's Tunnel path in SubServerProc accepts a CONNECT to whatever host:port the client names. It then passes bytes for as long as both ends keep the sockets open, with no bound on idleness. That makes the relay an open pipe to arbitrary services, and it lets an idle tunnel hold a worker indefinitely. I plan to add a port check, TunnelPortAllowed. It lets 443 through always and otherwise consults a new ServerSettings::connect_ports. That list comes from AppSettings, which reads the "ConnectPorts" key in the Orvane section. The parser is lenient: the key holds numbers separated by commas or blanks, and tokens that are not in 1..65535 are skipped. The loop itself moves into PassTunnel, which ends when either side closes or when nothing has moved for TunnelIdleLimit. That limit derives from get_timeout, since that setting already bounds relay waits, so no separate knob is needed.

The existing tunnel test connects to a test origin on an ephemeral port. Under the new rule it must add that port to settings_.connect_ports before starting. One new test should pin that a CONNECT to an unlisted, non-443 port returns ProhibitedPage("403") and that the origin records zero connections. Another should set get_timeout to 1 against an origin that never speaks. It should establish the tunnel, read the reply, and expect the client to see the close within 5000 ms.